A report-data export picks the wrong file name when the output folder is the statistics folder written another way, such as a relative path, a link or "..". In that case it should still add the "1" suffix. Also, an export in a unit that the statistics hold no report tables in currently "succeeds" with an empty file. It should be refused, and the refusal should name the units the tables do exist in.

Right now ReportDataFile compares the output folder with the statistics folder by lexically normalising each one with a trailing slash. That only catches differences that lexical normalisation removes, such as a trailing slash, a "." segment or a ".." segment. A relative --out or a symlinked folder compares as different, so the YEARCOUNTY.sqlite name gets chosen even when the file sits beside the statistics database. The caller also builds statistics_folder from parent_path of a database path that may be relative. I want to make both sides absolute and resolve them with weakly_canonical, since the output folder may not exist yet. If resolving fails, I fall back to the absolute path. An empty statistics_folder still means there is none, which covers servers. In ReportDb I only set the folder when place.database is not empty, and I make it absolute.

For units, I add a check after the source checks: if no summary table of any report base exists in the requested unit, I fail with a message that lists the units that do hold tables. I compute the unit code once and reuse it for copying. The tests should cover a relative or linked --out that equals the statistics folder, a folder that does not exist yet, and a missing unit with its message. The help text and the header comment need updating as well.